The local server's page bridge endpoint, POST /_ipc/:channel, exists but answers every call with 404 "unknown channel". Pages loaded in the player cannot fetch data, save page counts, or take part in the ready/fade hand-shake. The bridge's channels need to be served from this route, keeping the existing check that only the player's own pages may call it.

Today make_local_service registers /_ipc/:channel with guard_bridge_caller wrapped around no_bridge_channel. That is a placeholder which returns a JSON "unknown channel" body with not_found for everything. The proxy routes have the same kind of seam in no_proxy, and that one stays. The channel implementations go into their own ipc_bridge unit, which exposes ipc_route(state) and builds the handler from the LocalServerState. The bridge needs the app's database, HTTP client and event sink, all of which are reachable through that state, so passing state is the natural fit. I delete no_bridge_channel and reduce the seam comment so it covers only the proxy.

The guard stays outside the handler, so foreign origins still get 403 before the bridge ever reads the body. The route shape tests need updating. An accepted caller with no JSON content type now receives 415 from the bridge rather than 404. The method mismatch (405) and undecodable-parameter (400) cases should stay as they are. Separate bridge tests against a loopback server should pin down extraction, page id rules and each channel's answers.